When the match server runs without any rivals and is stopped with SIGTERM, it has nobody to notify before leaving. It should still shut down at once, exit with status 0, and close its players' connections. This is what happens under systemctl stop, and a lone server must not hang or exit with a failure status.

The existing StoppedServer suite, parameterized over SIGTERM and SIGINT, covers a server that has rivals. It checks that the server tells them at once, leaves the queue and ends well. It does not cover a server started with only a port. In that case the shutdown path has no peers to contact. It probably still waits on, or trips over, the rival-notification step, so it may stall or return a non-zero status. I need to check that the stop path treats an empty rival set as already done, and closes client sockets before exiting with 0.

The test starts the server with only --port. It connects a RawSocket player and sends NC:nick:OK, then waits until that text appears in the server log, so the client is registered before the signal arrives. It then sends SIGTERM. It should assert that the process stops within 5s, that the exit status is a normal exit with code 0, and that the player's connection is closed within 2s. SIGTERM alone is enough here because SIGINT shares the same path in the parameterized suite.